A replacement file whose name includes a directory part, such as "leituramf.partes/0001-0010.txt", must be created and committed inside that directory. Committing under another name in the same directory must work, and committing into a different directory must be refused cleanly. Reading parts are about to be kept in their own subdirectory, so this matters now.

The capture code is starting to keep reading parts and partial texts under names with a directory part, and it may rename a finished part to its "_parcial" name. The existing `atomic_file::Replacement` tests cover plain names and the work folder. I have not confirmed that a name like "leituramf.partes/0001-0010.txt" puts its temporary in that subdirectory. If the temporary sits anywhere else, `commit_as` becomes a rename across directories. That breaks atomicity and can fail on another filesystem. I want the temporary to live beside its final name, so a rename inside one directory is always a plain same-directory rename.

A rename into another directory, such as "elsewhere/y", should not be attempted. It should be refused, with `error()` returning EXDEV, rather than fall back to a copy. The test should pin down three things. A part written under a subdirectory name commits to another name in that same directory, and the content reads back. A commit into a different directory returns false with EXDEV. The only file left in the tree is the committed one, with no stray temporary in either directory. The replacement takes an empty first argument.